Matching ASCII words against large GBK documents is slower than it should be, and it shows on big files. For each ASCII word the matcher may first search for the word exactly as typed. It then walks the document one byte at a time, doing two jobs in the same loop: looking for the word in any letter case, and noting whether the document holds a four-byte character. I want ASCII word matching to be noticeably faster on long documents. Every document must still match, or fail to match, exactly as it does today, including matches that depend on four-byte characters.

Today `foldedSearch` is a single byte loop. At every position it checks for a four-byte form: a lead byte, a digit, a lead byte, a digit, which it records through `fourByteSeen`. It also compares `asciiUpper` of the byte with the first folded letter, and on a match it walks the rest of the word and requires `Gbk::isCharacterStart`. In `matches`, an ASCII word with `rawHitDecides` first runs a full `Gbk::indexOf` for the raw word. After that comes the folded search. Only if that fails and a four-byte form was seen does it fall back to `exact(w->upper)`. So a miss can cost three passes over the document, and the main pass has a branchy body that the compiler cannot vectorise.

I want to split the two jobs. Finding candidates becomes a `std::memchr` for the upper case of the first folded letter and another for its lower case. I keep both positions and always take the smaller one. After a failed candidate I advance only the stream that produced it, so each stream moves forward independently and nothing is skipped. When the first character is not a letter, lower equals upper and I run only one stream. Each candidate gets the same letter-by-letter check with `asciiUpper` and the same `Gbk::isCharacterStart` test as before. I limit the memchr range so that a whole word still fits after the start: the search starts at `from` and stops at `n - m`. If `from` is already past `n - m`, which covers a document shorter than the word, the helper returns `n`, meaning no hit.

The four-byte check becomes its own function. The old code only used it when the folded search failed, so I call it only in that case. The answer is the same, because the old scan also had to run to the end on a miss. The new scan works in blocks of 64 positions with a branch-free body that ORs together range tests, so the compiler can vectorise it. The lead range 0x81 to 0xFE is written as an unsigned subtraction compared with 0x7D, and digits as a subtraction of 0x30 compared with 9. The block loop runs while `i + Block + 3 <= n`, so `d[k + 3]` stays in bounds for the last `k` of a block. A scalar tail using `isLeadByte` and `isDigitByte` handles the rest while `i + 3 < n`, so a form that starts in the final few positions is still found.

I also move the `rawHitDecides` shortcut below the ASCII branch. For ASCII words the folded search already finds every letter case, the raw spelling included. So the extra `Gbk::indexOf` is probably pure cost there, though I should check that the raw form of an ASCII word always folds to `w->folded`. Non-ASCII words keep the shortcut in the same order as before.

I considered keeping one combined loop and just adding memchr. But the four-byte flag needs every byte looked at, which would defeat the skipping, and delaying the check to the miss path is what makes the split pay off.

Tests should cover: a word in lower, upper and mixed case; a hit where the first letter is the second byte of a double-byte character, which must be rejected while a later real hit still matches; a word whose first character is not a letter; a document shorter than the word; and interleaved upper and lower candidates where only the later one is real. They should also place four-byte forms at a block edge, straddling the end of a 64-position block, and in the last few bytes, with document lengths around 64 plus 3, so that the four-byte fallback through `exact(w->upper)` behaves as it does today.